Name matching of handles and mapped views against a bare file name works differently in the two places. The handle pass looks up a drive-letter path only for names with a tilde. The mapped-view pass resolves every view's drive-letter path, which costs a look at every drive letter even when short or long forms cannot matter. Both passes should share one rule and skip that lookup unless it can decide the result.

Today NameMatches takes a precomputed dosPath, and each caller builds it its own way. ViewMatches always runs PlainPath, and then GetDosFileName when PlainPath leaves the name unchanged, before switching on the matching mode. HandleMatches calls GetDosFileName for Name matching only when the handle name or the target name contains a tilde. So the mapped-view pass pays the drive-letter scan for every view, even in Name mode, where only the final component usually decides. I want one entry point, DeviceNameMatches, that takes the raw system name. It compares the final component first. It looks for the DOS form only when the target or the final component could be a short name, meaning it contains a tilde. The PlainPath-or-GetDosFileName step moves into DosForm, which Tree and Path matching in ViewMatches call lazily. NameMatches becomes internal.

NamesMatch moves out of this header into the text-conversion header, so the drive-mapping code can reuse it in place of its own EqualPrefix. Every file that calls NamesMatch needs that header included, and that still needs checking. Tests should pin down these cases: a view or handle whose final component matches directly; a tilde target that matches a long on-disk name; and a non-tilde name that does not match directly, which must return false without any DOS lookup. They should also cover the edge where PlainPath strips a prefix down to empty, so that DosForm returns false.